On the Editing toolbar, disabled controls that carry text (Notes, Repeat, Beats, Spaces and their value boxes) become hard or impossible to read once their back or fore colours are set. The text of a greyed-out control should stay readable against whatever background it is drawn on, including after switching between select and draw modes.

Today TextBox::SetBackColor writes only QPalette::Base into the editor's palette, and SetForeColor writes only QPalette::Text. Then each calls Control::SetBackColor or Control::SetForeColor for the outer widget. In SetBackColor, the disabled Text role keeps whatever Qt's default style supplies. A custom back colour can therefore end up behind a style-default disabled text colour that barely contrasts with it. Replacing the whole palette with fixed colours would lose the caller's choices. A better fix is one shared helper, MakeDisabledTextReadable in a new readable_text header. After the active colours are set, it adjusts the disabled text roles so they contrast with the disabled background.

The inner editor has its own palette, so the helper has to run there as well as in Control's setters and in Form's constructor and SetBackColor. Otherwise window-backed labels would still fail. The test should walk every disabled, visible child of Form2 that has text. It should check the contrast ratio against the background actually drawn, using Base for line edits and otherwise the nearest auto-filled ancestor or the window. It should do this both when the toolbar opens and after toggling draw/select twice.